The status bar's byte counter is read back and rewritten for every reply datagram. Today formatting the new total goes through a general-purpose number conversion, which costs time on a path that runs per datagram. It should get cheaper while still printing exactly the same text, including for very large totals.

Right now counterAfter adds the datagram size to the leading number parsed from the panel text, as a double. When the sum is a non-negative whole number below 2^53, it formats it through QByteArray::number on qint64. Otherwise it falls back to fixed-point formatting of the double. The integer branch is the one that runs in practice. Since it runs for every datagram, I want its formatting as lean as possible. My plan is to keep the guard exactly as it is and write the digits with std::to_chars into a small stack buffer, then build the QByteArray from that span. Twenty-four chars is more than enough for any qint64 below 2^53, so the to_chars result needs no error path. This needs the charconv include.

The fallback path for fractional or huge sums stays unchanged. Tests should pin the output at the edge: 9007199254740990 plus 1 must print 9007199254740991. They should also keep covering zero-size datagrams, values beyond 32 bits and text panels counting as 0. A micro-benchmark of repeated counterAfter calls would show whether the gain is real.